When the register file is damaged, the clerk is offered a repair, but the offer uses the same wording as any other damaged-file error. That one text cannot suit both cases. The offer should tell the clerk to press «Восстановить…». A damaged payers' directory such as platel.tdb, where no repair is offered, should mention no button and should send the clerk to whoever looks after the program.

At present, when `RegisterWindow::Report` sees a damaged register and prompts are available, it passes `ui::ErrorText(error)` to `OfferRepair`. That same function produces the text for every other damaged-file report, including a payers' directory, where there is no repair offer. So one string serves two situations. It either points at a button that is not there or says nothing useful when the button is there. I want a separate text for the repair offer, `ui::RepairOfferText`, that tells the clerk to press «Восстановить…». `ErrorText` stays free of any button and, for a directory, probably says to contact whoever maintains the program. I prefer this to making `ErrorText` guess from context whether an offer will follow, because only the caller knows that. The repair path in `Report` is the one caller that needs to switch to the new text.

Tests should pin down both sides. In the existing repair-offer test, the first error the prompts record, which is the offer, must contain «Нажмите «Восстановить…»». A new test builds an `EDatabaseError` with `ekDamaged` for platel.tdb. It checks that `ErrorText` starts with «Справочник плательщиков «platel.tdb» повреждён» and does not contain «Восстановить». It also checks that `RepairOfferText` for the same error does contain the button hint. The test file then needs to include `ui/error_report.h`.